The tray program can capture the whole screen or a stored selected region, but it has no way to capture just the window that has the focus. Users want a tray command for that. If no focused window can be found, they should get a clear message instead of a wrong picture.

Today TrayCommands::makeScreenshot runs the capture driver's MakeScreenshot under runGuarded and then pokes the autosave. The driver takes either the stored selection or the whole screen. Nothing in the tray command layer knows which window has the focus. The desktop layer is gaining a way to report the active window's frame. I want TrayCommands to take that as an injected callable returning an optional ScreenRect, rather than calling the desktop directly. That keeps the class free of platform code and easy to drive from tests with a fake frame.

The new override, makeWindowScreenshot, has to ask for the frame right away, because the file-name prompt that may follow takes the focus itself. With no callable set, it passes nullopt, and the driver shows its error box. Tests should pin down three cases: the frame reaches the driver, an unset source yields the error path, and the autosave is still poked.